The window's hints state figures of the rules as fixed text: option amounts, roll-threshold ranges, power-point thresholds, the hit-dice cap, armour penalties. Today a separate test scrapes numbers out of that text and compares them with the rules. Each time a rule changes, the hint wording has to be edited by hand to match. The hints should take those figures from the rules themselves, so they cannot drift. The roll-threshold label should also get a hint explaining how clicking it moves the threshold. Option buttons should show the hint of their own option, not the hint stored at the button's position.

At present MainWindow reads each figure hint from FigureHint as a const char* and converts it with Text(). Option buttons take their caption from Engine::OptionCaption(static_cast<int>(i)) and their hint from kOptionHints[i]. Both are keyed by the button's position in kOptionButtons. So if the order of the buttons differed from the order of the options, a button would silently get another option's caption and hint. The numbers inside the hints are written into the strings and are only checked afterwards by regex in HintFactsTest.

The root problem is that rule figures are stored twice. Checking them is weaker than never writing them down at all. The hint texts will carry %1-style placeholders, each naming a Fact, and new Hints code will fill them from the rules when a hint is built. FigureHint therefore returns a finished QString, so the window stops calling Text() on it. Each option button row gets an Option key. The button builder uses that key both for OptionCaption and for the new OptionHint, which makes caption and hint follow the option, not the index. The object name stays Command1_i, by position, so existing lookups keep working. The threshold label gets its tooltip from ThresholdTip(). Its accessible description reuses its accessible name, with no separate caption hint, and is built alongside the other SetHints calls.

The rest has to move with it. Layout.h changes FigureHint's signature and adds the key field to OptionButtonRow. Texts.h gains the Fact list. HintFactsTest drops the regex checks; instead it checks that every hint has all its placeholders filled and that each option's hint is at its own option. An entry that no box shows now gives a null QString rather than nullptr, and callers should probably still be checked for that.